When an audited evaluation fails, for example a division by zero, the report only states the general error, such as "Divide By Zero Error". Users can't tell which step of the model failed or what the fault was. The failure message should also name the operation and its operands together with the underlying fault, so users can find the offending variables.

Today `TEquation::EvaluateWithAudit` catches any `std::exception` from `expr_.CalculateWithAudit`, sets Failed and returns 0, discarding `e.what()`. Nothing records where in the run the fault happened. The audited `Run<Audit, Strict>` loop pops operands and calls `applyBinary`/`applyUnary`, and these throw. So the only place that knows the step is that loop. Just before each apply I will record a text form of the step in a mutable `failedStep_` member of `expression`, for instance "1 / 0" or "ln(0)", built with `numberText`. This is guarded by `if constexpr (Audit)` so the plain evaluation path does no string work. The member has to be mutable because Run is const.

`TEquation` gets a `failureCause_` that is cleared at the start of each audited evaluation. That way a stale cause never survives a successful run. On catch it becomes "step: what()". If no step was recorded, it is just `what()`. One edge to check: `failedStep_` is not cleared between runs, so a failure that occurs before any operator could pick up a previous run's step. It is probably worth resetting it when an audited run starts. The report command then has to print `FailureCause()`. A test should pin down that dividing by zero yields text like "1 / 0: Floating…" after the existing message.